Several tests open tables straight from the shared test-data directory. Tables are opened for exclusive use, so when tests run in parallel one test can be refused a table another holds. Each test should work on its own private copy of the table, including its memo and index files.

Right now tests such as the DbfInterop, ExprTable and devazoz info/dump/memo cases pass TestDataPath results directly to GSO_dBaseFld or to the tool. The header comment I am adding says tables are opened for exclusive use, so a parallel test opening the same file would be refused. CopyTestData already copies a single file into a TempDir, but a table is not one file: memo (.dbt/.fpt) and index (.cdx/.ntx) companions share its base name. Copying only the .dbf would probably break the memo reads these tests make.

I am adding a helper that copies the table, strips the extension at the last dot, and copies any existing companion with the same base name, in lower and upper case. It returns the table's new path. A missing companion is skipped, and with no dot the whole name is used as the base. Then each caller gets a TempDir and uses this helper. The existing memo and listing expectations then check that the companions made it into the copy.